The table builder writes each buffered block so that it ends at a record boundary, which usually falls somewhere inside a kernel page. The kernel then takes noticeably longer to fill those cached pages and later drop them. Writes should instead start and end on aligned file offsets, so that building large tables is faster, while appending copies of recent records and changing the last records keep working.

Today WriteBuffer calls WriteRecords to write every buffered record not written yet. It then moves the last keepBack_ records to the buffer's start and notes them in kept_ for AppendCopy. Each write ends wherever a record ends. I want each write to stop at the last multiple of the alignment that the buffered bytes reach in the file. The unwritten tail goes out with the next block. That means the write can cut a record in the middle. So I am replacing the record count kept_ with a byte count written_, and WriteRecords gets an "all" flag, because Finish must still write everything. The file then needs a byte-level append that tracks a partial record and refuses flush until records are whole again.

The shift to the buffer's start becomes KeepFrom(first). First is the smaller of the keepBack_ boundary and the first record not wholly written, so a half-written record stays buffered. Capacity must leave room past the kept records for more than one alignment's worth of unwritten records. Otherwise a buffer that is already full could write nothing. A test should pin down that changing a record partly in the file is refused, and that records wholly after it can still be set.